The helper that starts a peer program for tests between processes belongs to the voice database manager tests, and it always runs whatever program one compile-time macro names. Other suites such as the com port tests, the ReWire host tests and the singer editor tests need different peers, so they reach into the voice database test folder and quietly repoint that macro. This makes it unclear which program a test starts. The helper should live with the shared test support code, and each test should say plainly which peer program it launches.

Today the com port tests include the peer helper from the voice database manager's test folder and build each peer as `PeerProcess panel({})`, with only the arguments. The helper then spawns whatever `VOICEDB_PEER_PATH` expands to, both in the `posix_spawn` path and in the `fork`/`execve` path used when running as another user. A com port test wants a panel peer that understands "connect", "send", "rawconnect" and "mixer", not the voice database peer. So this file probably gets the panel program by `VOICEDB_PEER_PATH` being set to something else when it builds. I still need to check how that happens. The singer editor test shows the pattern openly: it does `#define VOICEDB_PEER_PATH MOLKA_PEER_PATH` before the include.

The root cause is that the helper has no way to choose its program except one macro fixed at compile time. Within one translation unit that means one peer program, and every suite outside voicedb borrows a header from a folder it has no business depending on. The DeviceHost tests use the same helper for the ReWire host and pass it arguments like "info" or "run" plus the device library path, so the helper is really general. Its home and its signature should say so.

I will move the header into the shared test support folder next to `Eventually.h` and `TestUserFolders.h`. The constructor will take the program path as its first parameter, ahead of the arguments and the optional user id. It stops being `explicit`, since it now has at least two required parameters. The program string becomes argv[0] and the path handed to both `posix_spawn` and `execve`. I considered keeping the macro as a default argument, but that keeps the hidden coupling and still needs voicedb's macro wherever the header is seen. A required parameter makes every call site name its peer, and that is the point.

In this com port test, every construction becomes `PeerProcess x(PANEL_PEER_PATH, {})`: the message test, the size test, both panels in the refusal test, the killed and hard-killed panel tests, the malformed-packet test, the read-bounds test, the stale-socket test, the no-device test and the mixer check. `PANEL_PEER_PATH` probably needs to be a compile definition for this test target, and I should make sure the build gives it. The hard-kill test forks its own child and does not go through the helper for that part, so only the follow-up `next` peer changes.

Other users must change together. The voice database tests (FileWorker, Qpl, SharedMaps, SafeWrites, the edit-lock tests) switch their include to the support location and pass `VOICEDB_PEER_PATH` explicitly. SafeWrites keeps its `65534` "nobody" user id as the third argument. The singer editor test drops its `#define` and passes `MOLKA_PEER_PATH`. The DeviceHost tests pass `REWIREHOST_PATH`. The include path for the support folder has to reach every one of these targets, so the build setup needs a look.

No new behaviour needs a test of its own. The existing suites are the check: each must still start the right peer and get the expected first replies, such as "connect 1", "0" from "init", "ready 0" and "open 1". A wrong program would show at once as a failed `Started()` or a wrong reply. The SafeWrites run as root also confirms that the `execve` branch gets the new program path.